The JESD204B core's generate step accepts whatever parameter map its host passes in. Any host that skips its own checks can supply a name that leads outside the working folder, or a value that adds extra lines to the generated output. Every caller should get one consistent rejection, with a message.

Right now jesd204b::generate looks up the target device and returns false on an empty map. Otherwise it stores the map in m_parameters and goes on to drive the serdes instance. It trusts that the caller has already screened the parameters. The command-line tool did this through admitParameterSet in its prepare step, but that check is going away as the tool moves to a single CoreRequest path. Any other host may never have screened the parameters at all. Rather than repeat the check in every host, I put it in the core, at the one point all hosts pass through. I reuse the shared ParameterRules check so that the rules live in one place.

The check goes after the empty-map return, so an empty set still fails as it does today. It also goes before m_parameters is assigned, so a rejected set leaves no stored state behind. The problem is reported through Core::MessageSink under the core's ipcore.name, parented to ViewManager::dialogParent(), and generate returns false. On the command-line side, the error probably reaches the user through the host's report capture, which still needs a look. The other protocols probably need the same guard. A test should feed two kinds of bad input: a name that climbs out of the working folder, and a value containing a line break. For each, it should check that generate returns false, reports one message, writes nothing and leaves m_parameters untouched. A clean set should still generate as before.